Each format's identify entry point repeats the same steps: read the stream head, run the format's identify function, and fill the identified buffer when the result is kOk. The PCD and PICT handlers should share that logic so each format cannot drift from the others.

Today Qz__PCDIdentify reads kPcdHeadBytes with readStreamHead into a vector and builds an ImageInfo. It calls pcdIdentify with the head, header->fileSize and the choice state, and then calls fillIdentifiedBuffer only on kOk. Qz__PICTIdentify does the same with kHeadBytes and pictIdentify. I want one helper, identifyFromHead, that takes the header, the byte count and a callable with the signature head span, size and ImageInfo reference. PICT can pass pictIdentify directly. PCD needs its PcdChoice, so I copy it out of Qz__Choice(call) first and capture it in a lambda.

The helper has to keep the existing contract: pass header->fileSize as the size, fill the buffer only on kOk, and return the identify result unchanged. pcdIdentify and pictIdentify will take std::span<const uint8_t>, so their signatures probably need a look. Other format files likely follow the same pattern and should move too. A test should confirm that results and buffer filling are the same as before for PCD and PICT inputs, valid and invalid.